Decoding a long log is slow in the Qt window. The source field is set again for every frame even though it nearly always repeats. At the end of a pass the same channel's chart is rebuilt twice, and each build re-lays out the whole line several times. Loading should feel quick.

Today ShowSource calls setText on the source field for every frame, although the text almost never changes. I keep a copy of the last raw bytes in shownSource_ and skip the call when the new text matches it. PlotChannel rebuilds every point and label each time it is called. I understand that the pass's final step plots the channel the selector has just plotted, so that work is done twice. In SetRows, replace() fills the series before the axis ranges move, and each range change lays out all those points again.

To skip the repeated plot, PlotChannel needs to know whether the data has changed since the last draw for that channel. Comparing frame counts is not enough: a new pass can store exactly as many frames as the last one, or none at all. So I add storeVersion_ and bump it in the TelemetryStored override and again at the start of OpenLog. I record plottedChannel_ and plottedVersion_ and return early after the title is set, so the caption still updates. plottedChannel_ starts at -1 so the first plot always draws.

In the chart, I clear the series, update the axes, and then replace the points, so the layout happens once. Tests should check three things. A second plot of the same channel with an unchanged store does not redraw. A pass that stores nothing still forces a redraw. Repeated source text leaves the field as it is.